The replay round-trip test checks a hand-picked mix of fields: the bytes of one episode, the number of another, literal expectations for the third. It should compare every episode's number and bytes with what was written, and name the failing episode.

Today ReadsBackWhatItWrites compares random and inputs in separate expectations. It compares episode 0's bytes with the source. For episode 1 it checks the number against a literal 3 and expects no bytes. For episode 2 it expects an empty string. Episode numbers for 0 and 2 are never checked. Episode 1's bytes are never compared with what was recorded, only asserted absent. If the writer dropped or shifted a number, parts could slip through. The literals also repeat what the fixture probably already holds.

I'll compare random and inputs together with one std::tie. After the existing size assertion of 3, I'll loop over the episodes. Each one gets its episode and bytes tied and compared with the same fields of r, streaming the index so a failure names the episode. Comparing with r rather than literals keeps the fixture as the single source of truth. It still covers both the absent-bytes and the empty-string cases, since tie compares the optional values directly. The recorder part of the test stays as it is.